The session test helpers define their own field-definition builder, `SampleField`. That duplicates the builder the storage data-file tests already use. Tests should use one shared way to build field definitions, so the two copies cannot drift apart. The session test fixture and the tests that use it should build fields the same way the storage tests do.

The session test support header has an inline `SampleField` that fills a `TFieldDefinition` with name, data type code, sub-type code and size. `SampleTable` uses it, and so do tests such as `CursorFields`, which import it with `using testing::SampleField`. The storage data-file tests probably have an equivalent builder called `Field` in `storage/data/data_file_test_support.h` under `veltra::testing`. Keeping two copies means a fix or a new default in one would not reach the other. I will drop the local helper, include that header, and call `Field` with the same argument order: name, type, size, sub-type. I still need to confirm that `Field` defaults size to 0 and sub-type to `dsNone` the same way `SampleField` does.

Every caller of `SampleField` needs updating. That includes the cursor fields test's using-declaration and any other session tests, which I will find by grepping the project. Nothing at runtime changes. The check is that the existing session and cursor tests still build and pass unchanged, which shows the shared builder produces the same definitions.